The formatting in this settings/language-cache source does not follow the brace and wrapping style used in the rest of the codebase. Namespace braces open on the same line, one-line function bodies are collapsed, and long expressions wrap oddly. It should be reformatted to the project's style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

This file mixes styles. The anonymous namespace opens its brace on the same line. `GetCurrentUserLanguageID` puts its whole body on one line. In `ReadHex`, the `LingoSettings::Value(...)` call is continued onto a second line indented under the call, with `.toUInt(&ok, 16)` on that second line. The neighbouring settings and output sources are moving to the same conventions: namespace braces on their own line, function bodies always expanded, and long initializers broken after `=` so the call chain stays on one line. I'm applying those conventions here rather than hand-tuning each spot, since matching the formatter's output is what keeps later runs from churning the file.

Nothing semantic changes. `ReadHex` still parses hex and returns 0 on failure or when the value exceeds 0xFFFF. `GetCurrentUserLanguageID` still returns `m_uiLanguage`. There is no new behaviour to test, so the check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.